This source file does not match the layout the project's formatter produces. The field-name tables are aligned by hand in columns, the field-catalog initializer with its lambda is wrapped unevenly, and the continuation line in the definition of `reportValues` is not aligned under its opening parenthesis. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file holds two constant tables of Chinese field names, `kFigureFields` and `kMemberFields`. Both are laid out in hand-spaced columns that do not follow the formatter's packing rules. `fieldCatalog()` builds a static `FieldCatalog` from `fieldScope`, `isMemberField` and a lambda that maps a name to its canonical parameter name, or to the name `parameterBehind` gives, or to nothing. That initializer is broken across lines in a style the formatter would not choose. The second parameter line of `reportValues` is indented further than the opening parenthesis. None of this affects what the code does. It only means the file is not stable under the formatter.

I will let the formatter decide the layout rather than tidy the lines by hand. A hand-made layout would just drift again on the next run. The formatter repacks the arrays into rows, moves the lambda to line up under `fieldScope` and splits its first `if` so the return goes on its own line, and aligns the `today` parameter under `const Project&`. I have to confirm that the strings in both tables keep exactly the same contents and order. These tables are probably used for lookups by position or by name, so a dropped or reordered entry would be a real bug hidden inside a whitespace edit.

The same pass reaches other files. The declaration of `reportValues` in the header gets the same wrap as the definition here, and `kRunOrder` in the document-formatting code goes to one entry per line. The behavioural checks are that the existing tests still pass unchanged and that running the formatter a second time leaves the file as it is.